The PAYE working, the step-by-step explanation beside each calculation, still names the 2016 figures when it records a different tax year. The rebate step picks its words by comparing the rebate with the fixed 2016 rebate amounts. The medical scheme fees credit step writes 270 and 181 into its formula. For any other year, the rebate is described wrongly and the credit formula shows numbers that do not match the result. The working should use the figures of the year being calculated, so that its steps agree with the amounts shown.

Today RecordRebate decides between "primary", "primary and secondary" and "primary, secondary and tertiary" by testing the rebate against PrimaryRebateAmount plus SecondaryRebatePart or TertiaryRebatePart. Those are single constants. In any year where the rebates differ, neither test matches, so an older person's rebate is described as primary only. The medical credit formula in CreditRule has 270, 540 and 181 written into it, so another year's working shows arithmetic that does not produce its MedicalCredit. The working for each period needs the TaxYear in hand. I will pass it to RecordRebate and keep a reference to it in PeriodEnd. Then the rebate words come from year.Rebates. The tertiary case is Primary + Secondary + Tertiary, since the tertiary rebate stacks on the secondary one.

For the credit, I could make every year use a formula whose figures are filled in. But the 2016 wording reads well, and existing expectations probably depend on it. So CreditRule gets two more formulas. In these, {2} is one member's credit, {3} is two members' credit, which is MainMember + FirstDependant, and {4} is each further member's credit. RecordPeriodEnd keeps the written formulas when all three credits equal TaxYear2016's, and otherwise uses the new formulas with Factor placeholders. The no-contribution branch stays as it is. The daily calculation has its own DayCredit rule with the 12 ÷ 260 scaling, so it needs matching year formulas, and RecordDay must pass the year through. The other periodic calculators that build a PeriodEnd or call RecordRebate probably need the same change and still need a look.

Tests should run a plain monthly salary through each published year, with the PAYE worked by hand. They should cover ages past 65 and 75 so the rebate words are exercised. They should include a case with members on the scheme in a non-2016 year, such as three members, and check that the working reconciles with the total deduction.